The family filter's anagram check keeps a sorted string of letters for every excluded spelling. To build that table, WordExclusions hands back every excluded form as a full string, and family forms of every word and stem entry multiply those. Together these take much more memory than needed. The tests build the generators on a constrained heap, so the filter's footprint matters. The anagram table should be small and compact, and blocking behaviour should stay the same: a word whose letters rearrange to any excluded form of 3 letters or more, other than a kept word, is still caught.

Today WordExclusions::Forms copies m_parts and m_exact into one vector and appends the FamilyForms of every word and stem entry. It then erases forms shorter than three letters and those found in m_kept, and returns the strings. FamilyFilter's constructor turns each form into its upper-cased sorted letters, then sorts and dedups those strings. IsAnagramOfBlockedWord binary-searches the sorted letters of the word. Two large string vectors exist at once during construction, and a vector of strings remains afterwards.

The letter-set hash used for the shared dictionary letter sets already solves this. It is a 64-bit FNV-1a over sorted letters, and anagrams share it. I'll move it out of that file's anonymous namespace into the exclusions module, and declare it in the header with cstdint. Forms then becomes FormLetterSets. It filters each form as it is produced, with the same length of at least 3 and the same kept check against the lower-case form, hashes ToUpper(form), and returns the hashes sorted and unique. No intermediate string vector builds up. FamilyFilter stores that vector directly in its initializer list. m_letterSets is declared after m_byFirstLetters, so m_blocked is already constructed when it is used. The lookup hashes the upper-case word instead of calling SortedLetters, which goes away.

Hash collisions could in principle block an innocent word. With 64 bits over a table this size that is negligible, and the dictionary letter sets already accept the same risk. The lookup must hash upper case, as the table does. Tests should pin that an anagram of a family form is blocked, and that a kept word and its anagrams are not. They should also check that forms under 3 letters contribute nothing.